The rollback test for purchase-receipt audits injects its disk failure where the posting log is inserted. That point may no longer fall mid-posting. The failure should hit after stock is written but before the purchase order is updated, so the test shows a half-finished posting is fully undone.

The test AFailingPostingLeavesEveryTableAsItWas enters receipt 5 and snapshots books_state(). It then arms a db::Fault matching "insert into notepostlogaath" and expects the audit of purchasepth 5 to be refused with every table unchanged. Matching on the log insert probably no longer exercises a true mid-posting failure. If that insert runs first, nothing has been written yet. If it runs last, or has moved elsewhere in the posting sequence, the fault proves little or never triggers. What needs covering is the window after the stock rows are written but before the order detail is updated.

I'll retarget the fault to the statement text "update orderpthDetail" and keep the other Fault fields as they are. The comment will say which writes happen before the failure. The assertions stay the same: the refusal is non-empty, and books_state() after clearFault() equals the snapshot. If the stock write is not rolled back, those checks fail. It still needs checking that the audit posts stock before touching orderpthDetail, because otherwise this point is no better than the old one.